The trend plot is hard to read. In a fixed span ("1 мин", "5 мин" and so on) the time axis ends at the current moment, so its tick labels fall on odd times that change every second. The "сопротивление, %" and "сопротивление, ТЕ" lines often lie exactly on each other, so one hides the other. Point markers also clutter traces that already have many points. Worse, clicking into the plot window pauses the main window's polling, so the plot stops getting data while someone is watching it. Ticks should land on round times, both lines should stay visible, and polling should continue while the plot has focus.

Today both refresh() and the idle branch of tick() call setTimeRange(now - span, now). The right edge of the time axis is therefore the current millisecond, and the ticks divide that range at arbitrary points. The labels show seconds that mean nothing and shift every time the view moves. No tick count is ever chosen for the span. The only grid is whatever the axis already has.

I want each fixed span to have its own tick step, kept beside its text and minutes in kSpans: 10 s for one minute, 60 s for five, 180 s for fifteen and 600 s for sixty. A new setSpanRange(now_ms) will round now up to the next multiple of the step and end the axis there. It will also set the tick count to span/step + 1, which places every tick on a round time. I round up rather than down so the newest reading always stays inside the range. A time that already sits on a step is left alone because of the modulo check. The "всё время" entry has step 0, but setSpanRange is reached only when spanMs() is non-zero, so it never divides by zero. I still clamp CBspan's index when I look up the entry. Since a span now changes the tick count, the whole-run branch has to set its own count again, and 7 is a reasonable number there. Both callers, tick() and refresh(), should go through the new method so the idle scrolling lines up with the grid too.

For the overlap I considered an offset or a separate panel, but that misrepresents the data. Styling is enough. % gets a broad 4-px blue pen with round caps underneath, and ТЕ gets a narrow 2-px dashed orange pen on top. The marker sizes differ in the same way, 7 for % and 4 for ТЕ. I am also lowering kMarkedPoints from 120 to 40. At a hundred points the markers only blur the line, and the reason they exist is to show a lone reading.

The polling pause is not in this file. The main window probably pauses polling in its activationEvent whenever one of its own windows is activated. I plan to mark the plot window with a property, kBesideProperty, set right after it is built in buildPlot(). That event handler will need a look so that it skips windows carrying the property, and PlotWindow's header has to declare setSpanRange.

A test should start periodic polling from the main window and then activate the plot window. It should check that the poll timer is still active. It should then return to the main window and check that no extra port writes happened, which means nothing was re-probed, and that the timer is still running. The tick alignment could also be checked by asserting that the axis max is a multiple of the step.